Opening a serial device today ignores whether the terminal settings could actually be read or applied. If either call fails, the port is still handed back, possibly left in cooked mode, where it echoes, translates line ends and drops bytes of the pod's frames. That leads to confusing link failures far from their cause. A port that cannot be put into raw mode should be refused outright, with an error that names the device and says what failed. The refusal should not leave the port held, so that a later attempt to open it can succeed.

In OpenSerialDevice, after the device is opened and the exclusive hold is taken, the code calls tcgetattr and only configures the port if that returns 0. The tcsetattr result is never checked. Both failures fall through silently to tcflush, and the caller gets a port that may still be cooked. The frames then get corrupted in ways that look like a broken pod, not a broken port.

I want to treat either failure as a refusal, the same way the earlier busy and strerror paths refuse. For each call I save errno first, then close the fd so the exclusive hold is released, then return through fail with a reason. The reason for a read failure is "cannot read the port's settings: " followed by strerror. The reason for a set failure is "cannot set the port to raw mode: " followed by strerror. fail probably prefixes the device and ": ", judging by how the test expects the error text. With the early return, the raw setup no longer needs to be nested under the success branch. Falling back to best effort would just hide the problem again.

Testing this needs a real tty that I can make misbehave on demand. I can open a pty master with posix_openpt, unlock it, and pass ptsname to OpenSerialDevice. To force failures, I'll interpose tcgetattr and tcsetattr in the test binary as extern "C" functions. Each checks an atomic flag, fails with EIO when the flag is set, and otherwise forwards through dlsym(RTLD_NEXT). This relies on the library's calls resolving to the test binary's definitions, which should hold for a normal link but is worth confirming on our build.

For each fault, the test sets the flag, opens the port, and clears the flag. It then checks that the open returned nothing and that the error equals the device, ": ", and the exact reason, with "Input/output error" as the strerror text. Opening the same device a second time must succeed. That second open is the check that the refused open closed its fd and did not leave the port held.